Adapter arguments and environment step results each decide separately whether a value is a NumPy boolean, and they do it differently. One checks the full type name, the other checks the short name plus the module. So the same NumPy bool can be accepted in one place and refused in the other. Both places should accept exactly the same set of bool-like values.

Right now adapter_bool_argument has its own is_numpy_bool, which compares tp_name against "numpy.bool_" or "numpy.bool" and then calls PyObject_IsTrue. strict_bool in the step-result code has a different is_numpy_bool. That one checks _PyType_Name for "bool_" or "bool", confirms that __module__ is "numpy", and then calls __bool__. If __bool__ returns something other than a Python bool, it falls through to raise_not_instance. The two checks can disagree on the same type. Each will also drift further over time. I want one shared helper, bool_like_value in a new python/lib/numpy_bool.hpp, that both call sites use.

With that helper, adapter_bool_argument reduces to "accept if bool_like_value succeeds, else refuse", and strict_bool becomes the same. One behaviour changes. Today, when PyObject_IsTrue fails in the adapter, note_argument runs and the Python error is kept. Now every failure goes through refuse. That is probably only right if the helper clears any error it raises itself, and I need to check that it does. The <cstring> includes also go.

Tests should pass numpy.bool_ True and False, plain True and False, an int, and a type whose short name is "bool" but whose module is not numpy, through both paths. Each input should get the same verdict on both.